The main window has no keyboard shortcuts. Users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 to do what the toolbar buttons do. Ctrl+S in particular should save back to the project's own file without asking for a name each time.

Today, saveProject always asks for a file name through m_prompts.saveProjectFileName, proposing the current projectFile. It then writes and remembers the project inline. A quiet Ctrl+S needs that writing step on its own. So I pull the try/save/rememberProject part out into a private writeProject(parent, path), which returns false with a message on failure. saveProject then becomes "ask, then write". The new saveProjectToItsFile writes straight to m_document.projectFile. When projectFile is empty, as for a new project, it falls back to saveProject, so that case still asks for a name.

In the main window, most keys can simply click the existing toolbar buttons found by object name. Ctrl+S cannot, because no button saves without asking, so it calls saveProjectToItsFile directly. Ctrl+P opens the report and then prints it, which means the report window's print has to become public. Tests should check the following. Ctrl+Shift+S asks for a name. Ctrl+S writes to the copy without asking and clears the modified flag. Ctrl+S on a new project asks for a name. F1 shows the manual. Ctrl+P prints from both the report window and the main window.